When the IMDb search menu item is used on a desktop with no browser, nothing opens and nothing is said, so the user waits for a page that never appears. If the search page cannot be opened, the user should get a warning in Finnish that includes the address.

Right now MM_EtsiIMDBClick asks for the search text with InputQuery and returns if the user cancels. Otherwise it builds the address with ImdbSearchAddress and passes it straight to ShellExecute without looking at the result. ShellExecute reports failure through its return value, which is 32 or less, but that value is thrown away. The address goes to the desktop opener as a single argument and not through a shell, and I keep it that way. I just hold the address in a local so I can both open it and quote it in the message. If the result is above 32 the handler returns as it does now. Otherwise it shows a MessageDlg warning that reads "Osoitetta ei voitu avata selaimeen." followed by the address in parentheses on the next line.

In the test fixture, the fake desktop opener currently always returns true. It needs a desktopHasBrowser switch so a test can make the opener fail. The new test should check that the box is a message box and that its text matches exactly, including the address, which the expected text gives as lowercased with a plus between the words. It should also check that the opener was still called once. The cancel case should still open nothing extra.